Hiding an entry can fail with an "already exists" error when an earlier attempt left its temporary file behind, or when two hides in one process overlap. Each hide should get a fresh temporary name so that it does not depend on earlier or concurrent attempts.

Right now setHidden builds its temporary file name from the folder, a dot, the entry's last path component, ".sweep-" and the process id. It then opens that file with O_CREAT | O_EXCL | O_NOFOLLOW. Because the suffix is the same for every call in one process, any leftover temp file for that entry makes the exclusive open fail. The same happens if two hides of the same entry run at once in one process. A later process that happens to reuse the pid hits the same problem.

I'll replace the pid with a random 64-bit value from QRandomGenerator::global(), written in hex. I'm keeping the open() call and its flags and mode 0644 as they are, rather than switching to mkstemp, which would set a different mode. O_EXCL still catches a collision, which is now very unlikely, so I'm not adding a retry loop. A test should check that setHidden still succeeds when a stale ".sweep-" file for that entry is already in the folder.